A second benchmark, one that times frames of the assembled game, is about to be written. It needs the same timing as the renderer benchmark: wall clock plus the process CPU time per iteration, with each iteration ended by glFinish. Today that timing is private to the renderer benchmark. It should be shared, so both report the same processCpuMs figure measured the same way.

Today the renderer benchmark has two helpers in its anonymous namespace. processCpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which counts the renderer's worker threads too. measure runs the loop body, calls glFinish after each iteration, and stores the CPU time per iteration in the "processCpuMs" counter. The new game benchmark wants exactly this. I could copy the two functions into it, but then the two copies could drift apart, and the numbers from the two benchmarks would stop being comparable.

So I'm moving both helpers into a small header, bench/BenchTiming.h, under the namespace kubora::bench. This file then includes that header and brings measure in with a using-declaration, so its call sites stay the same. The header has to be header-only, because measure is a template. It needs <time.h> for clock_gettime, benchmark.h, and a GL header for glFinish. The build probably needs the include path to reach it from both benchmark targets; I still need to check that. The behaviour must not change: a check should confirm that processCpuMs still appears and is divided by state.iterations().